The test that runs the tutorial in the main window, once with the engine in this process and once in an engine host, only checks that the Output dock reads the same both ways. It never checks that the run fills the other docks as the tutorial says it will, and it cancels the tutorial's final memory dump, so saving is never exercised. I want this test to confirm what a user following the tutorial should see, in both modes: the error list, the editor mark, the three term tables, both graphs and the saved memory file. That way a mode that quietly drops or garbles a message fails the test.

Today `sameOutputDockBothWays` clears settings, sets `Settings::EngineInSeparateProcess`, opens the tutorial and triggers `actionRun`. A `DialogScript` with no answers cancels the memory dump. The test waits for two "Elapsed time" lines and compares the Output dock text of the two runs after `steadyOutput` masks the microseconds. So a run that put nothing in the error list, the tables or the graphs would still pass, as long as both modes were equally wrong. The cancelled save means the path that writes the dump to disk never runs in the window at all.

I'll turn this into `tutorialInTheWindowBothWays` and check each dock in each mode before comparing outputs. First, the Output dock should contain "QUOR library version 1.0.0", exactly one "Answer: <robin → living_being>" line, and at least one "No answer". The tutorial has a deliberate mistake. I don't want to hard-code its line number, because that breaks as soon as the tutorial text is edited. Instead I'll find the line "<robin → bird." in the editor's own text and turn its index into a 1-based line number. Then the error list `listWidget` must hold exactly one item. Its `ErrorListItem` must carry that line and the editor's `fileName`, and a column from 1 up to the line's length plus one. The editor must have exactly one mark, on that line. The column bound is loose on purpose: the engine may point anywhere on the line, or just past its end.

For the three tables, each must have rows, and column 1 must be sorted. I compare each row's item with the one before using string `<=`, which matches sorting by name. `tableWidget_1` must hold "robin" exactly once. For the graphs, `graphicsView1` should mention robin and `graphicsView2` should show "Level: 0 Op: 0x". These are only spot checks on the SVG text; the SVG itself has golden tests elsewhere.

For the memory dump, I'll create a `QTemporaryDir` and push "memory" inside it into `dialogs.saveNames`. The file that appears should be "memory.quor", which also checks that the suffix is added. The write may land after the dialog returns, so I'll use `QTRY_VERIFY` on `readBytes(...)` containing "robin" rather than reading it once. The `saveCaptions` count of 1 stays as it is. The Elapsed regex is used twice: once to wait for two elapsed lines and once to mask the numbers. I'll keep it local and drop the `elapsedLines` and `steadyOutput` helpers. The final comparison of the two outputs stays, along with the check that the output has more than ten lines.

New includes are needed: `errormessage.h` for `ErrorListItem`, `svgview.h`, `QListWidget` and `QTableWidget`. In the transcript test, I'll drop the `messageJsonLine(decodeMessage(...))` comparison. It compared the decoded form of the same two byte strings that the next line compares exactly, so once the bytes are equal the decoded forms are equal too. What remains is a plain `QCOMPARE` of the steadied bytes. That removes the need for `dispatch.h` and `messagejson.h` here.

The test should fail if either mode loses the error message or places it on the wrong line, leaves a table empty or unsorted, leaves a graph blank, or fails to write the dump under the chosen name with `.quor` added. The final comparison still pins down that both modes produce identical Output dock text.